Switching between the example data and the company's own data takes a noticeable moment, and the window gives no sign of what is happening during it. The user should see each step of the switch named in the status bar while it runs, and clicks or keys pressed meanwhile should not be acted on.

Today DesktopProgram builds FirmsPart and FirmPagesBinding, and wires a reporter for errors and the switched signal, but nothing tells the window how far the example switch has got. ExampleSwitchSwitch now calls a Progress hook before each phase: opening the data, creating the example firms or restoring the company's firms, and listing the groups. I connect that hook here through a SetProgress setter on firms_, which probably still needs adding to FirmsPart so it reaches the switch's hooks. The callback shows the step text in window_->statusBar(). It then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Without that call, the text would not be painted until the whole switch returns, because the work runs on the GUI thread.

I keep user input excluded so that a click cannot start a second switch or touch half-changed data while events are being pumped. A worker thread would be cleaner, but the data module is probably not safe to use off the GUI thread, so I keep the work where it is. Two things still need deciding: whether the last message should be cleared when the switch finishes, and what happens when the progress hook is left unset, which the switch already guards against. A test should check that the steps arrive in order for both directions, with the right data wording for each.